The level-flow test that plays a won sublevel through to the next one has no way to leave the lab screen. The lab now probably shows in the flow between the award screen and the next sublevel. When it does, the test's loop only handles the award screen and focused screens, so it can never reach the next sublevel's playing field. The test should get through the lab the way a player would, and still check that the award screen is done exactly once.

The loop in this test runs up to 3000 frames. It presses Enter when `app.mAwardScreen` exists, clicks whatever `mFocusWidget` shows otherwise, and counts every award Enter in `clicked`. At the end it expects sublevel 1 with a player, and `clicked` equal to 1. A lab in the flow would stall it, since clicking the focused widget is not how the lab is left. The probe program gets the same treatment in its own file: it saves "lab.png" and leaves by Enter on the Done button. For the test, I'll add a branch after the award check. While `app.mStore` exists, is still in the widget tree (`HasWidget`) and its `mDone` is false, the branch calls `ButtonClick(Store::kDoneButtonId)` and continues.

I'm checking `HasWidget` and `mDone` and not the pointer alone because the store pointer may outlive its time on screen. Without those checks the loop could keep clicking Done on a lab that is already leaving. Calling `ButtonClick` directly is simpler here than routing Enter through focus. The Enter path is covered by the lab's own tests and by the probe. I'm renaming the counter to `awardsDone` because lab clicks are not counted in it. It should still be exactly 1, so the lab must not be mistaken for an award screen. The end checks on sublevel, player, profile progress and the unlocked "pearl" item stay the same.